The mapped-file reader and its SIGBUS watch have two gaps. First, a SIGBUS that is neither a fault at the access nor sent by a process, such as the kernel's early report of a memory error, is handled wrongly. Under the default action the process is not ended as it should be, and a process that ignored SIGBUS loses that setting. A handler installed earlier also runs without its own signal mask and flags. Second, a file counts as unchanged when a writer restores its size and modification time (cp -p, rsync -t). Both should behave as the kernel and the file really do.

Today PassOn sorts a SIGBUS into two kinds with a single test: si_code <= 0 means sent, anything else means a fault that will repeat when the handler returns. That test is too coarse. BUS_MCEERR_AO has a positive code, yet the kernel delivers it once, ahead of any access, and it does not come back. Under the default action PassOn resets SIGBUS to SIG_DFL and returns without raising it, so the process goes on when it should have ended. Under SIG_IGN the early return is skipped because the signal is not "sent", so the disposition is turned into SIG_DFL and the signal is lost. I need an explicit positive list of the codes that do repeat: BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR, the last guarded by an ifdef because not every libc defines it. Everything else is treated as arriving once, and that covers sent signals as well. This is better than adding one more special case to the `<= 0` test, because an unknown future code then falls on the side that does not silently lose the signal.

The second problem is how a previous handler is run. It is called directly from inside our own handler, so it runs under whatever mask our action was installed with, not the mask its owner asked for. Its sa_mask is never applied, and SA_NODEFER is never honoured. I want to reproduce what the kernel would have done. I read the current thread mask, add every signal in before.sa_mask, and block the signal itself unless SA_NODEFER is set. When SA_NODEFER is set and the handler's own mask does not name the signal, I unblock it. SA_RESETHAND keeps resetting the disposition first, as it does now. After the handler returns I restore the saved mask, so the thread comes back exactly as it entered. I use pthread_sigmask because sigprocmask is unspecified with threads. I copy the mask signal by signal with sigismember, since sigorset is not portable.

The third problem is change detection. It compares size and mtime only, and both can be put back by a copy that preserves times. The change time cannot be set by a program, so I add ctime. I also add device and inode, so that a path which now names a different file stops matching. I gather these into one stamp value with an equality operator, built from a struct stat. The open-file variant uses fstat on the handle. A path-based StampOfFile is made public, probably for readers elsewhere that compare a path before and after reading; I still need to check those callers. An unknown stamp (size -1) keeps meaning "changed", as openedSize_ < 0 does now.

On other systems the fallback uses QFileInfo. It keeps millisecond times, takes metadataChangeTime for the change time, and leaves device and inode at zero, so they still compare equal there. The open-file stamp simply goes through the path there, as it did before.

The header needs QString fully included, because the new types hold one by value. The member that holds the opened state moves from openedSize_/openedTime_ to a single stamp.

Tests run in a child process with SIGBUS starting at the default action. An early report, sent with rt_tgsigqueueinfo and code BUS_MCEERR_AO, must end the process under the default. It must be counted exactly once by an earlier plain handler, and it must leave an ignored SIGBUS ignored. In every case where the process goes on, the watch must still be in place afterwards, and a cut file must still be refused. A handler installed with SIGUSR1 in its mask must see SIGUSR1 and SIGBUS blocked while it runs. With SA_NODEFER it must see neither blocked. In both cases, once raise returns, neither signal may still be blocked.